X⍳Y on large integer vectors grows much worse than linearly once the lookup table no longer fits in the caches, because every element waits a full memory latency on its first probe. A plain C++ open-addressed table doing the same search should be the yardstick, and the interpreter should keep pace with it from 10⁵ to 10⁶ elements. Also, when both arguments are nested, ⍳ compares every element against every other, which is quadratic on long lists. That case should use a hashed search wherever it gives the same results as the existing element-by-element one.

Today `index_ints` builds an open-addressed table of 3n slots in the free gap between heap top and stack. Each 8-byte slot holds a key and its position, so a probe touches one cache line. It first inserts the left argument, then looks up each element of the right. Both loops compute `slot_of(v)` right before they probe. Zero is the empty marker, `kEmptyKey`, so a zero key is handled aside through `first_zero`. The structure is sound. The problem is the access pattern: each element's first slot is random, and once 3n slots outgrow the caches every element stalls for one memory latency in turn. The benchmark prints the growth when the length goes up tenfold.

The slot of element j does not depend on earlier elements, so I can compute it well in advance. I'll keep a ring of `kAhead` = 32 first slots. `ahead` loads element j, stores `slot_of(v)` at `ring[j % kAhead]` and issues `__builtin_prefetch` on that slot. Each loop primes the first 32 entries. At step i it reads `s` from the ring before it calls `ahead(i + kAhead)`, because that call overwrites the same ring index. The probes then proceed as before. With many loads in flight, the loop is bound by memory throughput rather than latency. I prefer this to reorganising the table, such as partitioning or sorting the keys first, because it leaves the layout, the sizing and the cost-model decision alone. It also reuses the same ring for both phases. I'll move the explanatory comment to the top of the function. It will describe the paired slots, that the slot comes from the top bits of a full 32-bit mix, and the prefetch scheme.

On edge cases: `ahead` does nothing when j is at or past the count, so arguments shorter than 32 elements just leave unused ring entries. A zero key still gets a ring slot computed and prefetched, which is wasted but harmless, because the `kEmptyKey` branch never reads `s`. During the build, prefetching slots the insert loop hasn't written yet is fine, since prefetch has no semantic effect. The first loop's index is 32-bit and `ahead` takes 64-bit, which is fine since n fits the table in 32 bits anyway.

For nested arguments, `index_of_dyadic` currently drops to the ⎕CT scan comparing items by match. I'll dispatch nested-on-nested to `index_nested_hashed` from the search-hash header, placed just before that scan. It returns a bool, so when it declines, probably for lack of gap space or for items whose tolerant equality a hash can't represent, the existing loop still runs. I still need to check that the helper respects ⎕CT for numeric leaves exactly as the scan does, or declines whenever it might not.

The benchmark will gain a plain C++ loop beside the X⍳Y timing. It uses a table of the same 3m size with a murmur-style 32-bit mix, the high bits taken by multiplying by the slot count, and the same half-missing Y. Growth is printed for both, so the claim is judged against an honest baseline rather than on its own.

Tests should pin down that results do not change. That covers zeros, including a zero in X, in Y and in both; duplicates in X, where the first index must win; missing values, which give n plus ⎕IO; and lengths below, at and just over 32, so the ring's wraparound and tail are exercised. For nested arguments, results must equal the scan's, including under a nonzero ⎕CT with near-equal numbers inside items, and for the cases where the hashed path declines.